Releasing upload staging buffers can race with the end of a deferred upload batch when several threads upload at once. The shared list of deferred staging buffers and command buffers can be changed by two threads at the same time. Teardown of the batch and releases of staging buffers should be properly serialized.

Right now release_upload_staging checks deferred_uploads.active and pushes handles onto deferred_uploads.staging with no lock at all. end_deferred_uploads takes vk->sync.mutex_queue only in a small inner scope around vkQueueWaitIdle. After that it frees d.commands through vkFreeCommandBuffers and clears the vectors with the mutex already released. So a thread releasing staging can push into the vector while another thread is walking or clearing it. I already use mutex_queue for queue access, so I'll reuse it instead of adding a separate mutex for the deferred state.

In release_upload_staging I take the lock for the whole function. In end_deferred_uploads I drop the inner scope so the guard lasts through the wait, the command buffer free and the clears. Because the mutex is probably not recursive, I still need to check that no caller of release_upload_staging already holds mutex_queue, and that nothing else it calls takes the lock again. A useful test has several threads release staging while another ends the batch, and checks that every buffer is either deferred and then freed exactly once, or released directly.